The adjustment dialog for colours and brightness/contrast needs a live before/after preview. That needs a small fixed-size crop taken from the centre of the current picture. Today nothing produces that crop. It has to work for pictures smaller than the preview too, where the parts outside the picture should show as black.

The image-processing code already has ApplyAdjustments, which turns a whole TBitmap into a corrected copy. The new dialog, though, only wants to show a 180 x 140 sample, and running the full correction on every slider move would be wasteful. So I want a helper that copies the centred width x height rectangle into a fresh 24-bit bitmap. The left edge is W/2 - width/2 and the top edge is H/2 - height/2, using integer division. The dialog can then run ApplyAdjustments on just that sample. I'm making 180 and 140 the defaults so the dialog's Open can call it without arguments.

Edge cases come up when the picture is narrower or shorter than the sample. Then left or top goes negative, so I clamp the row and column ranges to where the source exists. I'm assuming a freshly made TBitmap starts out zeroed, so the leftover area stays black; that still needs a check. I read pixels with Pixel() so the source format doesn't matter, and I write the B, G, R bytes directly into each ScanLine. Tests should cover a large picture, checking the exact centre offset and a one-to-one copy, and a tiny picture, checking black borders and no out-of-range reads.